Setting up a cursor is slow. Setting its range, condition, fields and slicing each causes the query texts for both directions to be regenerated, and so does constructing it. A typical setup calls several of these in a row, so the same texts are built again and again, and only the last set is ever used. The cursor should compose its queries once, reflecting the final configuration, and do so without changing which records any read returns.

Right now the Cursor constructor calls buildQueries, and so do setRange, setCondition and setColumns. setSlicing calls it whenever the sliced state flips. Each call rebuilds the fromEnd, equalKey and beyondKey strings for both entries of queries_. The header comment even says the texts are "rebuilt when the range changes". A cursor is usually configured in several steps, so most of that string work is thrown away. I want the build to be lazy. I'll add a queriesBuilt_ member that defaults to false, and each setter will clear it instead of building. The setters keep their early exits: setCondition returns when the condition is unchanged, and setSlicing only invalidates when sliced() changes.

The one place that consumes queries_ is run, so that is where the check goes: if the queries are stale, build them before choosing the statement. buildQueries sets the flag at its end. The lazy build reads rangeLeading_, range_, condition_, columns_ and between_ at read time, not setter time. That is fine because they hold the latest settings. I should check that nothing else reads queries_ directly, and update the header comment. A test should configure a cursor through several setters and confirm the reads match the final settings. It should also change a setting between reads and check that the next read picks up the change.